When the game starts, it loads a handful of pictures at once: the loading screen, the wipe, and the first font pages. Each one is read and decoded in turn on the main thread, so startup waits on every decode one after another. The goal is for these pictures to be decoded in parallel beforehand, so startup is shorter. What players see must stay exactly the same: the same pixels, the same refusals for broken or missing files, and the same handle numbers. A file that changes before its load must be decoded fresh.

Today an immediate load in ImageBank::Load calls ReadAndDecode on the main thread, which reads the whole stream and decodes it. The only way around that is the loading thread. That path gives async handles, though, and the game start needs its pictures at once. So the main thread pays for every decode in a row, even though the decodes are independent of each other. I want a small list of paths, replaced as a whole, whose pictures are read and decoded on threads of their own through std::async. Load then collects the matching record. No handle is made for a decode ahead, so the handle counter and the image count stay exactly as a plain load would leave them.

The key question is correctness. Load still reads the file itself and compares its bytes with the bytes the decode ahead read. Decoding depends only on the bytes, so equal bytes give the same picture or the same refusal. Different bytes, or a failed read ahead, mean the load decodes anew. That re-read costs a read but keeps the load's result that of a plain load. A file that cannot be read at load time gives "cannot be read" whatever happened ahead. The load extracts the record before it reads the file, so a decode ahead serves this load or no one. Duplicate paths are skipped. If std::async throws system_error because no thread is available, I stop adding, and the remaining loads decode normally.

Lifetime matters because the decodes read through the stream table. Clearing the map destroys the futures, and destroying an async future waits for its decode to finish. So an empty list, and the destructor before WaitForLoadingThread, both drain the decodes. The engine also has to drop them before its file system goes. Tests should cover several things: pixels and handles match plain loads for PNG, TGA, broken and missing files; a decode ahead makes no handle; DecodedAheadTaken counts only the loads that took a decode; a file changed in between is decoded anew. The game start test should check that the startup pictures are taken with identical pixels.